The audio device list is read once at startup, so a headset or microphone plugged in or pulled out later never appears in the menu until the program restarts. Worse, the chosen input and output are held only by number. When the list changes, those numbers can end up pointing at a different device. Opening the menu or picking a device should bring the list up to date. The devices already chosen should stay chosen even if their position moves. A chosen device that has disappeared should fall back to the default, with a short message saying so.

Right now list_devices opens a probe stream and clears device_names. It prints "Audio devices:" and one line per device, stripping a trailing NUL from each name as it goes. The choices live in input_device and output_device as 1-based numbers into that list. Nothing reads the list again after startup, and the menu writes item.param straight into those numbers. If I simply called list_devices more often, the list would change under the numbers, and a choice like "3" would silently point at whatever now sits third. It would also print the whole listing every time the menu opens.

So the fix has to remember choices by name across a new listing. Before listing again I capture input_device_name and output_device_name, which map a number to a name and return empty when the number is out of range. After the new list is in place, I look each name up again. If it is found, the number moves to its new position. If it is gone, the number falls back to 1 and one line goes to the error stream naming both the lost device and the one now used. If the new list is empty, I skip that line, because the listing's own error already explains why. An empty saved name means nothing was chosen that we can identify, so the number is left alone.

I will pull the name-reading loop out into a helper that takes a per-device callback. list_devices can then keep printing through it while the new refresh_devices passes a no-op and stays quiet on stdout. The refresh reads into a local vector and then moves it into device_names. If the server is gone, make_stream throws; I print the error and still replace the list with an empty one, since no server means no devices. That is different from list_devices, which returns early on an open failure and leaves the old list. An error partway through enumeration keeps the names read so far. I reset the probe before touching the choices. The refresh does not reopen the playback stream; init does that.

One subtlety is that tests fill device_names by hand. If refresh ran against such a list it would wipe it. A file-local `listed` flag, set by the first successful open in list_devices, makes refresh a no-op until the list has actually come from the devices. I also add choose_input_device and choose_output_device, which pick by exact name and return false, changing nothing, for an unknown name. They are a convenient entry point and make the tests readable.

In the menu, the constructor calls refresh_devices so newly plugged devices show up. select_input and select_output set the number from the item, then refresh before init. The menu's numbers come from the listing it was built from, so the pick is converted to a name against that list and survives any renumbering the refresh does.

Tests should be a parameterised table. A headset inserted ahead of the chosen devices should shift both numbers with no message. A removed input should fall back with exactly one line. If both devices are removed, I expect two lines, input first. If the server is gone, I expect only the opening error and an empty list. Each case also asserts that stdout stays empty. A separate test should cover choosing an unlisted name or an empty name, a name lookup for an out-of-range number, and a refresh over a hand-made list leaving everything untouched.